When a process is killed partway through an atomic write, the hidden temporary file it was writing (".<name>.XXXXXX") stays in the folder for good. Over time these leftovers pile up in store folders, such as the network upload directory. Each store should clear them out when it opens its folder. The cleanup must leave alone any temporary that may belong to a write still in progress, and any hidden file that this code did not create.

replaceViaTemporary writes to ".<name>.XXXXXX" beside the target and then renames it, with mkostemp filling in the six characters. If the process dies before the rename, nothing ever comes back for that file. The URL session's existing sweep skips hidden names on purpose, so these leftovers survive it. I want a static AtomicFile helper that walks a folder with opendir/readdir and removes only names of that exact form: a leading dot, a dot seven characters from the end, then six alphanumerics, at least nine characters in all. Other dotfiles stay, so ".hidden" remains untouched. I use lstat and require S_ISREG, so a symlink or a directory with a matching name is never unlinked. A file is removed when its mtime is older than maximumAge seconds (default 3600) by Clock::current(). I use the process clock rather than the raw system time so tests can control it. A file is also removed when its mtime is later than now: a write in progress cannot carry a future date, so such a file is probably left over from before a clock change. A missing folder returns 0, and the function returns how many files it removed.

The stores still have to call this when they open their folders. The URL session sweep that runs at the next request is the first place to wire it in. The test should pin down these cases: a matching temporary at 3601 seconds goes, one at 10 seconds stays, a plain file dated 60 seconds in the future goes, and ".hidden" stays even at 9999 seconds.